The converter works out every decoded character's slot in its inner loop. For each character it clamps the code point and then reads a table, even though the decoder has just handled that same character. Text with many Latin letters followed by combining marks also runs the full canonical composition on the same short letter-plus-mark runs again and again. Both costs sit on the hot path for ordinary input. I want conversion to be faster, with byte-for-byte the same output as today for every encoding (UTF-8, UCS-2 little- and big-endian), across buffer refills and at the end of input.

Today `decodeform` takes raw output bounds and hands them to `decode<F>`. That function fills `ch.c` with characters only. The fast paths (`utf8form::bulk` and `ucs2form::bulk`) and the careful path both write `lchar`s and nothing else. Every composed run of two to `maxcomposed` characters goes through `nfc`. The converter then calls a lambda for each character, which clamps it to `lonemax` and indexes `slotsof.of`. That work repeats what the decoder already knew about the character. In UTF-8 it is worst in the ASCII stretch, where the decoder moves eight bytes at a time and the converter still looks up each one.

My plan is for the decoder to write each character's slot into a parallel `ch.slot` array as it writes the character. The slot function moves into a shared header that both sides include, exposed as `lane::slotof`, and the converter reads the stored byte instead of doing its own lookup. In the ASCII block of `utf8form::bulk`, ASCII characters hold slots in code order starting at 2, so the slot of c is c + 2. I can therefore add 0x02 to every byte of the eight-byte word and store all eight at once. For the ASCII bytes this never carries. Bytes past `n` may be garbage, but the next write overwrites them. The loop guard `oend - o >= 16` already leaves room for the eight-byte store. I have to make sure `ch.slot` is sized like `ch.c`, and the ASCII ordering in `slots.hpp` still needs a check that it really gives c + 2. The single character after the ASCII run, `ucs2form::bulk`, the careful single-character path and each composed output all call `lane::slotof`. The composed case becomes a loop that writes a slot for each character it emits.

For composition, I plan to keep a small hashed cache of recent runs in `chars`. A run of two or three characters becomes a three-entry key, padded with -1 when only two characters are present. A hit copies the stored output. A miss runs `nfc` into a scratch buffer and stores the result only if it is between 0 and 4 characters long. Anything else, and every run longer than three, falls back to calling `nfc` straight into the output. If the output has less room than the cached result needs, the function returns -1, so the caller copies the run unchanged, exactly as it does now when `nfc` fails. This beats precomputing a table, because the runs are open-ended. One thing to check is that an empty cache entry can never match a real key. A run always starts with a Latin letter, so a zeroed entry should be safe, but I want to look at how `composition` is initialized.

`decodeform` now takes only the state and the `ended` flag and writes from `ch.len` onward, because it needs both arrays and the cache. `fillchars` has to carry the slot of the last character along with the character itself. It also gives `endofinput` slot 0. The converter's `walk` drops the `slotsof` table and reads the `ch.slot` values instead.

I also need to check the big-endian side of the word store. The eight-byte word still has to line up with the order of the bytes being written there.

Tests should check that every `ch.slot[i]` equals `lane::slotof(ch.c[i])` for mixed ASCII, Latin-with-marks, Devanagari and all three encodings. That includes a character split across a refill and the character carried over between buffers. They should check that repeated and colliding composition runs give the same output as before, that a run too big for the remaining room stays uncomposed, and that whole-file output is unchanged.